The early-return guards at the top of TDropHook::eventFilter each wrap their `return false` onto a separate line. Nearby code puts short guards on one line. The style should be made consistent so the filter's entry checks are easier to scan. Behaviour must not change.

Right now eventFilter first reads the event type and returns false unless it is DragEnter, DragMove or Drop. It then returns false unless the watched object is a widget whose window() passes IsTarget. Both of these guards put `return false` on its own line. The mime-data check just below already has its guard and return on a single line. So the function mixes two layouts for the same kind of check. This is purely a formatting fix: I join each condition with its return so the three guards look alike. The conditions, their order and the short-circuit evaluation stay exactly as they are.

The joined lines run long. I could have kept the wrap, or split the conditions into helper predicates. Adding helpers would change more than this cleanup calls for. Some other files may get the same reflow, probably from a formatter column-limit setting, and I should check that. Nothing changes at runtime, so the existing drag-and-drop behaviour tests, if there are any, should still pass. No new test is needed.